When the row list gets keyboard focus by tabbing in with nothing selected, a row quietly becomes current without looking selected. The first Down press then jumps to the second row instead of selecting the first. Tabbing in should leave the list untouched, so the first Down selects the first row, as on other toolkits.

RowListView is a QListView over a lazily filled model, and it has no focus handling of its own. QAbstractItemView's focusInEvent makes an index current when none is, probably the first row, and it does so without selecting it. The user sees nothing, but the next Down moves from that hidden current row to row two. My override notes whether a current index existed before calling the base. It then clears the current index only if the base just created one and no row is selected (Selected() < 0). A current row that the user or the program set stays as it was.

Clearing goes through selectionModel()->clearCurrentIndex() with quiet_ set, so the current-change handler probably does not dispatch an event to the app. I would rather undo this after the base call than skip the base call, because the base still does the focus repaint and other work. A test should tab into an unselected list and check that currentIndex is invalid and that no event fires. It should then press Down and check that row 0 is selected. It should also check that a list with an existing selection keeps its current row on focus-in.